Log2 in vlm_detail is an inline function that is called constantly. Almost every call takes the positive-normal path, but the body also carries the handling for zero, negative, infinite, NaN and denormal inputs. That bloats every inlined copy and probably hurts code size and register pressure in hot loops. I want the common path kept small. The results for every input class must stay exactly as they are now.

Today Log2 reads the bits of v. A single unsigned range check, b - kSmallestNormal >= kExponentField - kSmallestNormal, separates positive normal finite values from everything else. Inside that check it handles several cases: NaN and +inf are returned as-is, zero and negatives return MinusInf, and denormals are rescaled by kTwoTo24. A rescale that gives zero bits returns MinusInf, and otherwise the bias goes from 126 to 150 before falling through to the shared mantissa and Log2Poly code. Because of that fall-through, b and bias have to be mutable, and the whole branch gets inlined everywhere. I plan to move the whole non-normal branch into a separate, non-inline Log2Edges(float) that is declared here. The inline body then keeps only the range check and the fast path, with b const and the bias fixed at 126.

The obvious alternative is to keep the branch inline and mark it unlikely, but the code would still be emitted at every call site. The out-of-line function has to do the denormal work itself. It must rebuild the mantissa and call Log2Poly with bias 150, and return -inf when scaling flushes to zero, which happens under denormals-are-zero. The function needs a definition in a source file that is still to be written. Tests should check that zero, negative zero, negatives, +inf, NaN, the smallest and largest denormals, and values next to kSmallestNormal give the same results as before.